A pump whose run began on one pump kind, while the program now works with another kind (for example after a restart), keeps running past its time. When the link is made, its due stop cannot go out and the operator is not told why. Worse, the pump-kind setting refuses any change while a run is going on, so the operator cannot switch back to the run's kind to send the stop. The operator should be told what to do, and should be allowed to return to the kind of the running pumps.

Right now `LinkMade` walks the three pumps and calls `SendDueStop` for each one with `stopDue_` set, then ignores the result. A timed stop only goes out on the link kind its run began on, which is `runs_[pump - 1].linkKind`. So when the link is of another kind, the stop silently stays owed while the pump keeps infusing. Separately, `pumpKindChangeRefusal` adds `BusyPumpsText()` to its refusal. That text lists every busy pump, so any run blocks every kind change, including the one change that would let its stop go out.

In `LinkMade` I'll keep going only when `SendDueStop` fails, then ask `StopCanGoOut(kind)` about the run's kind. If it says the stop could go out on this link, the failure was a real write failure that `SendDueStop` probably already reported, so I say nothing more. Otherwise I show a red line that names the pump and the run's kind (through `PumpKindName`, given twice) and tells the operator to pick that kind in the parameters and connect again with ^G. The buffer is 400 bytes, and with Cyrillic text and a kind name inside it the message needs some room.

For the refusal, `BusyPumpsText` gets an `except` kind, with -1 meaning none. It skips busy pumps whose run began on that kind, and the lambda now receives the chosen kind and passes it through. An open link still refuses on its own. The caller of `pumpKindChangeRefusal` has to pass the kind, so that signature changes too. Tests should pin down three cases: switching to the runs' kind is allowed while switching to a third kind is refused, a link of the wrong kind produces the new line, and a write failure on the right kind produces no second message.